The temporary-directory helper only builds on POSIX systems because it depends on mkdtemp and unistd.h. The project, and its tests that use temporary folders, should also build and run on other platforms, Windows among them. Each call must still get a fresh, unused directory under the system temp path.

Today TTempDir builds a "prefix-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. That needs unistd.h, so the file does not compile where mkdtemp is missing. Other code has the same POSIX tie: CatalogueStamp calls ::stat and reads st_ctim and st_ino, and that is moving to a shared FileChangeStamp helper. Here I want std::filesystem and the standard library alone. I could pick names from the time or a counter, but a name from std::mt19937_64 seeded by std::random_device is portable and unlikely to clash. fs::create_directory returns false when the folder already exists, which gives the same atomic "claim an unused name" step that mkdtemp provides.

Clashes are possible, so I try up to 100 times. After that I throw a runtime_error naming the base directory, since there is no single pattern left to report. A failure that is not a clash, such as a lack of permission, makes create_directory throw a filesystem_error instead. The Enter mode and restoring previousDir do not change. A test should check that two instances with the same prefix get different existing directories under the temp path, both starting with that prefix.